When a colleague's photo layout has been accepted, and the user's picture key is then lost, the window should still use that layout with its photos. The key may be deleted, replaced by another file, turned into a link to another file, or turned into a folder. Today the window-level check covers only some of these cases and never loses the prepared form alongside the key. Through a link, the other file must keep both its bytes and its permissions. A key that is not a file of its own should be reported to the user exactly once. The message should read cleanly.

At present, preparedFormLost runs five cases: "kept", "settled/ deleted", "key deleted", "key replaced" and "key link". It empties the settled layout folder only for the "settled" case. For the key cases, one chained QVERIFY removes the key and then either links, copies or does nothing. The end checks are four: the photos are used, the colleague's file still stands Accepted, and the other file's bytes are unchanged. A final check then says that the key is no longer a symlink. The folder case and the permission check exist only in TestLayoutTrial::preparedAgain. There the test calls TextPictures::keyId and takeKeyProblem itself and clears file.bytes by hand, which is only a rough model of what the window does.

I want this coverage in the window test, where the real order of events happens. I am adding a "key a folder" row and renaming the link row to "key a link". That way both cases share the " a " that the message text will use. Every case except "kept" now removes the settled folder, so each loss of the key also forces the prepared form to be made again. I am splitting the chained QVERIFY into separate steps: remove, copy, link, mkpath. That reads plainly, and it lets the folder case fit in.

The symlink check goes, because "nothing written through a link" is the property I care about. I pin that down by comparing the other file's permissions with the value recorded before the key is touched, next to the check on its bytes that is already there. The user-facing part uses a RecordBoxes instance. I count the boxes that contain "\", could not be read: it is a ". I expect exactly one for the link and folder rows and none for the others, which catches both a missing report and a repeated one. How that recorder exposes its boxes still needs a look.

In loadKey, the message for a damaged key whose replacement cannot be written should change from "read (%1), and a new one…" to "read: %1; a new one…". Then the reason reads as a clause after a colon, and the count above can match on the "could not be read: it is a" wording. With the key cases moved here, preparedAgain drops its key column, the folder and link setup, the scope guard, and the includes it no longer needs.